The parser decides in two separate places whether a reduction simply passes its single value up: once when building the tables and once in yyparse. Each place repeats the rule's action-kind and length test. That test should live in one place per rule step, so the two can't drift apart as the grammar reader gains richer actions.

Today TParserTables, when it fills PassUpColumn, checks `step.Action.Kind == TActionKind::Pass && step.Length == 1`. yyparse repeats the same condition at every reduction to choose between copying values[depth] into yyval and calling RunRuleAction. The grammar reader is growing explicit actions, retypes and checks that an action fits its rule. So the meaning of "this rule passes its value through" is likely to shift. If it changes in only one of these places, the chained-goto shortcut would disagree with what yyparse actually does.

I'd rather ask the rule step itself. TRuleStep gets a PassesUp flag, and both sites read it. It is computed once where steps are built; that code still needs a look. This also moves the test out of the per-reduction hot path. A test should check that PassesUp is true exactly for one-symbol Pass rules, and false for empty rules and for rules with a node, call or append action. It should also confirm that trace output and parse trees are unchanged.